Opening a blog with many entries is slower than it should be, and so is sorting its lists by date. Each time something needs an entry's date as a number, the local date is converted again, and that conversion calls into the C library's time zone code. This happens once per entry every time a list is sorted or the light index is rebuilt. The date should be converted once per entry and reused, and it must stay correct after the date changes.

Right now Entry only holds m_entryDate as a QDateTime. Code such as BlogLightIndex::rowsOf calls entryDate().toMSecsSinceEpoch() for every row, so each sort or index write converts the same local dates again. EntryFile::prepareFileDictionary already parses the stored date on the loader's worker threads. That is the cheapest place to compute the milliseconds, because the work happens off the main thread and only once. So I'll have prepareFileDictionary return the value, carry it in BlogEntryLoad's Parsed, and pass it into a new optional parameter of commonInit. Entry then keeps a mutable std::optional<qint64> next to m_entryDate, and entryDateMSecs() fills it lazily when it is missing. I prefer this to caching inside the index or the sorter, because then every caller gets the benefit and the cached value lives with the date it depends on.

The invalidation cases matter most. setEntryDate has to reset the cache. So does the lazy entryDate() path that turns an invalid date into now. commonInit should drop a supplied value when the date is invalid, and entryFromFileDictionary should pass it only when the dictionary was prepared and the date is valid. The same Entry change also adds an announced override that forwards each announcement to the blog, through entryAnnounced on EntryOwner. Tests should check three things: entryDateMSecs matches toMSecsSinceEpoch after a load, it follows setEntryDate, and an entry read without a date gets now's value.